Today a tile fetch only stops waiting when the downloader's own response time-out runs out. A caller that probes the tile service under a shared deadline, such as a check that must finish by a set moment, can still wait past that moment. Callers should be able to say when an answer must begin by, so a probe never overruns the time it was given.

Right now `TileDownloader::get` takes a URL, a cancel check and an optional `Miss` out-parameter. The network-thread side arms a single-shot timer for `m_limits.responseTimeout`; if nothing has answered when it fires, the request gives up. So every request gets the full response time-out no matter when its caller has to be done. A probe that shares one deadline with other waits has no way to make the request stop sooner. Cancellation would also stop the request, but it would show up as cancelled and not as a time-out. If I read the cache path right, it would also skip `rememberFailure`, so a silent host would not be remembered.

I'll add an optional `answerBy` time point to `get`, defaulting to nothing so existing callers stay unchanged. It gets stored on `Pending`, and in `start` the timer becomes the time left until `answerBy`, rounded up to milliseconds and clamped between zero and the normal response time-out. That way the timer can only get shorter, and a deadline that has already passed gives up at once instead of producing a negative delay. Because giving up still goes through the time-out path, the miss is reported as a time-out and the host's failure is still remembered. `TileCache::tile` and the renderer's `probe` need to pass the time point through. A test should check three things: an `answerBy` in the past gives a timed-out miss quickly, a late `answerBy` never stretches past the normal response time-out, and leaving it out keeps today's behaviour.